The ledger extract screen formats and colours its Debe/Haber/Diferencia totals with its own inline code. Other screens that total journal entries need the same display, so the logic should be shared and look consistent everywhere, rather than copied into each form.

Today TFldExtracto::CalculaTotales returns early when oExtracto is null. Otherwise it asks the model for ExtractoModelo::Totales and formats each value through reportTransform. Debe and Haber use "@E 9,999,999.99" and the difference uses "@E 999,999,999.99". It then sets oDiferencia's WindowText palette colour from t.Color(), which is 0 when balanced and 255 or 16711680 otherwise. The totals computation is already becoming reusable as totalesApuntes over any DataSet, so the display half should be reusable too.

I'll move the formatting and colouring into a shared helper, muestraTotales. It takes the Totales, the three labels and the difference picture. The extract keeps its null guard and becomes one call. The picture is a parameter because another caller may want a different width. The helper's Debe/Haber picture still needs a look against the old "@E 9,999,999.99". A test should pin down the text for balanced and unbalanced totals and the label colour in each case.